When a sheet is generated with names, a heading containing a long name can be hyphenated mid-word by the browser, or an overlong word can run past the page edge. Headings should wrap only between words, and an unbreakably long word should still break so it stays inside the page.

writeHtml builds an inline stylesheet. It sets @page sizes, print body styling, and page breaks before h1.gruppe when groups or names are present. Nothing governs how headings wrap. If the body or the document carries automatic hyphenation, probably set elsewhere in this stylesheet or via a lang attribute, the headings inherit it. A person's name in an h1 or h2 then gets split with a hyphen. A single long token with no break opportunity overflows the printed page instead.

For h1, h2 and h3 I set hyphens: manual, which keeps only explicit soft hyphens, and overflow-wrap: anywhere, which lets an oversize word break at any point as a last resort. I emit the rule only when sheet.names is non-empty, because that is when long names appear. That keeps output for nameless sheets unchanged. A test should check that the rule is present with names and absent without them.